The snapshot tool can only draw one moment of a replayed log, or describe the log as text. There is no way to see a whole flight at a glance. I want a command-line way to render the entire log as one review picture, PNG or SVG depending on the output name: summary figures first, then EGT, CHT, RPM and MAP, fuel flow and oil over time. It should default to 1600x1200, honor --size and --aircraft, and refuse options that only make sense for a single moment.

Today SnapshotOptions carries the replay file, an optional --at time, --describe, an aircraft profile and a single OUTPUT.png. The usage text documents only the frame mode and --describe. A whole-log picture needs its own option that records the output path. I'm making it an optional string named review, not a second positional output, because the picture's format comes from the file's ending and the parser can check that ending up front: .png or .svg in either case, otherwise an error. I'll register it as the eighth value option and update the count that the static_assert checks.

Review mode conflicts with most frame options. It needs --replay. It writes its own file, so a positional OUTPUT is refused. --at, --describe, --screen-only, --set and a positive --ticks are all rejected with one message, because they describe a single moment. --size and --aircraft remain allowed. Once those checks pass, parsing returns early, before the frame path, which would otherwise demand an OUTPUT.png. In main, review mode runs offscreen under a QGuiApplication and hands off to a new writeReview. The usage text gains a synopsis line and an option description that names the default size. Tests should cover each refusal, a bad extension, uppercase extensions, and a successful parse that leaves output empty.